The 导出 (export) action on the statistics window and the stock window always writes the workbook to a fixed place and opens it on the desktop. Tests can't exercise the export without littering the desktop. The destination and the way the workbook is opened should be settable per window, so tests can check the exported sheet's cells.

Today TFkctj1::exportList calls GridToExcel with only the context, the grid and the title, so it always uses GridToExcel's defaults for where the file goes and how it is opened. The same is true of TFkcfx1::exportList. A test of the stock window wants to check that columns hidden for lack of price rights stay empty in the export. It can't do that while the export goes to the real desktop and launches a viewer. GridToExcel apparently already accepts a GridExportOptions argument, so I don't need to change the exporter itself. Each window only has to hold one.

In this header I include printing/ui/GridToExcel.h, add a GridExportOptions member, and add a small inline setter, setExportOptions. exportList then passes m_exportOptions along. The default-constructed options should probably keep today's behaviour, but that still needs checking in GridToExcel. I make the same change to the stock window's header and its exportList.

The test points the export at a QTemporaryDir and records the URL it would have opened. It then reads that sheet and checks that the header and first row are in the expected cells, and that no cells appear in columns E or F.